The vorlend-cli tool (and the brindle copier) mishandle file names that contain non-ASCII characters. Paths typed on the command line or printed on completion can come out garbled or fail to match real files. These command-line tools should read and print file names using the desktop's file-name encoding, so paths round-trip correctly.

Right now main in the converter CLI starts parsing arguments without setting how wxString converts file names to and from bytes. When a block converts, it prints settings.PlxPath through Utf8(), which forces UTF-8 whatever the system expects. On a system whose file-name encoding is not UTF-8, this output no longer matches the real name on disk, so scripts that reuse the printed path break. I want one shared helper in tank, UseDesktopFileNameEncoding(), called first thing in main. That way argument parsing, path building such as FullFolderPath, and output all use the same conversion as the desktop app. The brindle main gets the same call, which keeps the two tools consistent.

Given that, I print the completion line with PlxPath.fn_str() rather than Utf8(). The path then goes out in the file-name encoding, so the printed bytes are the same bytes the filesystem uses. The error messages still print name.c_str() as before. That may deserve a look later, but it is beside this fix. A test should convert a file whose name has accented characters under a non-UTF-8 locale. It should check that the line printed to stdout opens the produced file as-is.